The terminal probe program gives no way to see how much output it actually sends to the terminal. When I use r (redraw one row) or f (repaint the whole frame) to judge how efficient output is, I can't tell how many writes or bytes each one costs. I want a key that shows those counts on screen. Pressing r or f must not add output of its own that skews the figures.

Today the probe loop waits for a key and calls ShowKey for every key, then dispatches the non-extended keys: q, x, u/k/h, r, f and p. Nothing reports what reached the terminal. TerminalOutput() returns a TerminalOutputCounters with writes and bytes, probably updated as of the last flush, so I add a c key that formats both into a short line. It paints that line in colour 15 on background 1 at MoveCursor(3, 16), the same way ShowKey renders its own line. I cast the counters to unsigned long long for snprintf, because their exact integer type may differ by platform. The trailing spaces cover a longer earlier value, and the 80-byte buffer is plenty.

There is a catch. ShowKey itself writes to the terminal, so if it runs before r or f, the counts taken after those keys include the key echo, not only the redraw. Rather than subtracting a guessed overhead, I skip ShowKey for plain r and f but still echo extended keys, since those codes mean something else. The header comment should list c. A test driving the program through a pseudo-terminal should check three things. Pressing c shows the writes/bytes line. The r and f presses produce no key echo. The count difference around an r or f covers only the redraw.